The main window's Log, Device, Settings and About menu items do nothing when clicked. The dialogs for them exist, but nothing in the main window opens them. Each of these items should open its dialog. Choosing a recording device should be saved in the configuration and take effect at once, even in the middle of a recording. Changing settings so that a different database is used should also apply immediately, without losing or corrupting a recording that is in progress. Presets and Schedule can stay empty for now.

Right now mnuLogClick, mnuDeviceClick, mnuSettingsClick and mnuAboutClick are empty bodies, so the menus are dead. Log and About are simple: I construct TfrmLog or TfrmAbout on the stack with this as parent and call exec(). TfrmLog's FormCreate throws EDatabaseError when LogData is null. Its message now comes from ControlText::NoDatabase, so that error path goes through the shared text. I still need to check that the exception surfaces properly from a menu slot.

Device needs more care. After the dialog is accepted, I store SelectedDevice() through Config->SetRecordDevice and call Config->Save(). If Save throws, the in-memory config would disagree with the file on disk. So I keep the previous value, restore it, and rethrow. Only after a successful save do I call FController->RestartRecording with a callback that runs CheckDevice. The intent is that a running recording is stopped and logged, then the same preset starts again on the new device. Rather than duplicating stop and start logic in the form, I let the controller own that sequence.

For Settings, TfrmSettings takes a callback that receives a std::unique_ptr<TLogData>. Inside it I call RestartRecording and move NewData into the global LogData between the stop and the restart. Then the old row is closed in the old database and the new file is logged in the new one. Capturing NewData by reference is fine only if RestartRecording runs its callback synchronously; I should confirm that. Tests should cover three things: a failed Save restores the previous device, a device change restarts an active recording, and a database swap logs the stop in the old database and the start in the new one.